Today get_entity_if copies the whole stored entity before it asks the filter whether the caller wants it. Every rejected lookup pays for a full copy. The filter should be able to decide from the entity's type, state and instants, read in place, so a rejected entity is never copied.

Right now get_entity_if finds the record under the shard's read lock and builds an EntityState with r->to_state(t.shape_of(*r)). It then runs the EntityFilter on that copy and throws the copy away when keep says no. That is wasted work whenever the filter rejects. The bulk path already filters on GroupBounds through GroupFilter, and a single record can report its own bounds with r->bounds(shape) without copying. So I switch get_entity_if to take a GroupFilter. It computes the shape once, tests keep on the record's bounds, and calls to_state only when keep passes. I move the GroupFilter alias in the header above get_entity_if so it is declared before use, and I rewrite that method's comment.

This does change what keep sees. Bounds for one entity hold its own type, state and instants, but not the other fields of EntityState. Callers that filtered on those fields need a look and may need to filter again after the copy. Every call site of get_entity_if must pass a GroupFilter now. Tests should cover three cases. A missing id gives nullopt. A filter that rejects gives nullopt, ideally checked with no copy made. A filter that accepts returns the same state as get_entity.